When the user switches the visual style, the About window and the update-check window keep their old colours. They should follow the chosen style like the progress, errors and output-folder windows already do, so every open window of the program matches.

SetAllStyleColors applies the style name to the main form and then, one by one, to the progress window, the error log and the output-folder list, each only when its form exists. FFormAbout and FFormCheckUpdate are created in CreateSecondaryForms, but they are never told about a style change. So they show whatever style was in place when they were built. The fix is to give each the same guarded SetStyleColors(name) call, in the order the program lists its windows. I also widen the comment to spell out that order, which names file information and tools information too. Those two are probably styled some other way, since file information gets the grid palette and both get a template button, so I leave them out of this method.

This file has to include the About and CheckUpdate headers. TFormCheckUpdate's SetStyleColors should flatten its memo only under the Windows style. A test should pin down that "Carbon" gives the memo a box frame and that "Windows" returns it to no frame.